Row tables are held two ways across the libraries. The shared owner insists on zeroing every row when the table is made, so the clustering side, whose expression matrix is declared with more gene rows than the input may fill, keeps an owner of its own for rows given memory one at a time. The shared header still offers raw-pointer grow and free helpers, and the rule-groups library keeps a private resize of its own. I want one owner for tables of rows, serving both the zeroed and the filled-as-read case, and one shared resize. Every allocation should live in an owner that frees it.

Today the header gives two kinds of helper side by side. Block owns a single allocation. Next to it sit reserveArray, freeTable and freeRows, which work on bare pointers that the caller has to remember to free. RowTable is a hand-written class around a Block<T*> and a row count. Its constructor zeroes every row up front, its move operations exchange the count, and its destructor frees each row before the Block frees the table. reserveBlock releases the block, hands the bare pointer to reserveArray, and then resets the block.

The trouble is that RowTable can only be built fully populated. The expression matrix reader calls emptyRowBlocks to make a table of empty row pointers and gives each gene a block as its line is read. A table declared larger than its input therefore never allocates the rows it does not use. RowTable cannot express that, so the matrix uses RowBlocks, which is probably a separate owner on the clustering side. The rule-groups library likewise defines its own resizeBlock over reallocOrExit. That leaves three owners and two resizes for the same few jobs.

I could give RowTable a second constructor that leaves rows empty. But the class exists only to run a custom free, and that is what a unique_ptr deleter is for. So I'll make FreeRows<T> a deleter that carries the row count. It frees rows[0] through rows[rowCount-1] and then the table. RowTable<T> becomes std::unique_ptr<T*[], FreeRows<T>>, which gives table[r][c] indexing and correct moves with no code of mine. Moving a unique_ptr carries its deleter along, so the count follows the rows. Two factories build it: zeroedRowTable allocates every row zeroed, and emptyRowTable allocates only the zeroed pointer array. Because free of a null pointer does nothing, rows never given a block cost nothing at teardown. A default-constructed or moved-from table holds null, and the deleter is not called on null at all, so whatever count it carries there is harmless. If a row allocation fails partway through zeroedRowTable, reallocOrExit's family ends the process, so a half-built table needs no unwinding. The accessors rowCount() and made() disappear, and callers compare against nullptr instead.

resizeBlock moves into the shared header, taking the usual failure message with anyTable as its default. reserveBlock computes the grown size itself: at least 16, then growing by half until it reaches needed. It calls resizeBlock and then updates *allocated. With that, reserveArray has no users here, and freeTable and freeRows can go. Any remaining callers of those three in either library still need a look before I delete them. <utility> is no longer used, so it goes too. The header comment should say that memory is held in Block and RowTable, which release it themselves.

Elsewhere, rule_groups drops its private resizeBlock and takes common::resizeBlock through a using-declaration. Its calls pass no failure message, so the default applies. ExpressionMatrix::values becomes RowTable<float>, and readMatrix calls emptyRowTable with matrixMessage. Whatever defined RowBlocks and emptyRowBlocks then probably becomes dead and should be removed.

The RowTable test should pin down the behaviour that matters. A zeroed table reads 0 at its far corner. A write survives a move, and the moved-from table is nullptr. Assigning an emptyRowTable over a full one frees the old rows. The new table's rows start as nullptr, and a row given a zeroed block later is freed with the table. The sanitizer runs catch any block left behind. The existing ReserveBlock test keeps covering growth by half and the kept contents.